"Dump Bank to Bank U3" on a phantom bank that holds no programs should not pretend to send anything. Pressing Start should transmit nothing and tell the user "Nothing sent: there are no programs to send." Both the instrument's U3 and the system's copy of U3 must stay as they were. Today an empty queue is reported as if a bank had been sent.

Today the transmit window treats an empty send queue as a transfer that simply ends at its first tick. The old TransmitWindow test expects the progress bar maximum to be 1 and the status to read "Program Bank 3 Sent!" even though no dumps go out. For the phantom dump this is worse. A pending dump of U3 probably stays armed, and the user is told a bank went out when nothing did. So Start on an empty queue should say "Nothing sent: there are no programs to send.", leave transferRunning false, and tell the opener once that nothing was sent. A later close must not tell it again.

I am pinning the phantom case with a test. It clears row 0, opens the dump window and presses Start, then waits for Start to become enabled again. It checks the status text and that dumpPending() is false. It then delivers any due messages and checks that no dumps were sent, that the simulator received nothing new, and that the instrument's bank 2 and the system image of U3 still hold what they held before.